Opening a large wiki file that has no title index yet builds that index first, and while it builds the window freezes with no way to stop it. The opening should let the caller keep the window answering and let the user cancel the build. A cancelled build must leave the file as it was.

Right now Database::open() calls EnsureTitleIndex(db_) with nothing but the handle. That call runs a single CREATE INDEX IF NOT EXISTS on WikiPages. On a big file the statement can take a long time. Nothing gets asked while it runs, so the UI can neither redraw nor cancel. The compact path already solves this kind of problem with a keepGoing callback and ProgressHandlerScope. The index build can reuse that: EnsureTitleIndex takes an optional std::function<bool()> and installs the progress handler around the exec. When the callback returns false, SQLite interrupts the statement, it fails, and the file is left as it was. Lookups then keep scanning the table, which the current failure path already allows.

The callback has to get from the caller to open(), and open() is also reached lazily through handle(). Passing it as an argument to handle() would be awkward. So Database stores it with a setter, setIndexBuildProgress, and an empty function means the build is never asked. The header needs <functional>. Tests should check two things. A callback that returns false leaves the file without the index, and the open still succeeds. With no callback, the index gets built as before.